In the gravura configuration dialog, pressing Tab jumps around in an order that does not match the layout. It should go through the controls row by row as they appear on screen, so that keyboard users can fill in the form predictably.

The TForm_confgravura constructor builds its widgets and adds them to layouts. It then calls RadioGroup_outcodeClick, RadioGroup_dClick and SetHints, but it never sets a tab order. Qt's default focus chain probably follows widget creation order, and that does not line up with the visual rows. On one row, for example, the scale edit, its checkbox, the x-null edit, the rotate checkbox and the y-null edit sit side by side. Creation order would probably visit them differently. The fix is to state the order explicitly. I list the controls once, row by row from Edit_gravuraPath down to Button_cancel, and chain consecutive pairs with setTabOrder. I do this rather than reshuffle the construction code, which would risk breaking the layout wiring.

The loop starts at index 1, so each call links a widget to the one before it, and the array size comes from std::size. The radio groups are entered as single stops. Whether Tab lands on the group or inside it still needs a look. I put the chaining before the click handlers because those probably enable or disable controls, and disabled widgets are simply skipped. A related dialog has a similar problem. There, moving Edit_y after Button_x in creation order makes the resolution row follow the screen. A test should press Tab from Edit_gravuraPath and check that focus visits each control in the listed sequence.